The end-to-end editor test that rectangle-selects in the viewport, deletes and saves can fail because the delete and save keys may reach a window that does not have focus. The test should reliably act on the editor window and still compile against the current scene loader.

The test finds the editor window, reads its geometry, waits 800 ms, then drags a rectangle over the image and sends keys with xdotool. Nothing makes the window focused first, and keystrokes go to whichever window has focus. If another window has it, the delete never happens and the saved scene keeps every object. I plan to run "xdotool windowfocus --sync" on the window right after the wait and before the drag. The --sync flag waits until focus has actually moved, which a fixed extra sleep would not guarantee.

The saved file is read back through loadSceneFile, and the call now needs a fourth argument. The loader has probably gained an optional output parameter. The test needs nothing from it, so I pass nullptr. The assertions stay as they are: the saved scene has fewer objects than a fresh document.